When the resource enumeration callback records a found WAV resource, it fills the stored record by position alone. A reader has to look up the struct to know which value lands in which field, and reordering fields would silently misassign them. Each value should be visibly tied to its field.

In remember_one, once a resource is found, loaded and locked, I push a record into wav_resources using a brace list of four values: the module handle, printable_name(name), the byte pointer cast to const unsigned char*, and SizeofResource's result. The mapping to fields is implicit in order. The pointer and size fields sit next to each other, and reordering the struct or adding a field could shift values into the wrong member without a clear error. I'll switch to designated initializers naming module, name, bytes and size. This keeps aggregate initialization, unlike adding a constructor, and reads at the call site without a separate assignment per field.

Designated initializers must follow declaration order and need C++20, so I still need to check the struct's field order and the project's language standard. Behaviour doesn't change: the same four values go in, only when bytes is non-null, and the callback still returns TRUE. A build in the project's configuration is the main check. An existing enumeration test, if any, should still see the same names and sizes.